Column arithmetic and macro interpolation in the matrix tools ignore each nutrient's own definition. Interpolation always rounds to four decimals, even where a nutrient is defined with more. Column arithmetic writes every result with the matrix-wide decimal count, so precision the user typed is dropped. A typed constant is not stored the way typing it into a cell would store it. Nothing checks a result against the nutrient's definition. Computed and typed nutrient values should follow the same rules. A value the definition refuses should be reported with the feed's name and leave the column exactly as it was.

Today `interpolateRow` rescales the other nutrients of a row along a macro and writes each result with `numberText(rt::Round(*scaled, 4), 4)`, a fixed four decimals. `applyColumnArithmetic` writes every result through `numberText(..., dec)`, where `dec` comes from `arithmeticDecimals(store.kind())`, so it knows nothing of the column. It also writes through a reference into each row as it goes. `normalisedMacro` passes a caller-supplied `decimals` vector down to `normaliseTyped`. The store now keeps the nutrient definitions itself and hands them out through `definitionOf(pos)`, so that vector is redundant, and `normaliseTyped` loses the parameter. I drop it from `normalisedMacro` too, and its callers will need updating.

For interpolation I keep four decimals as the floor but let a definition with more decimals raise it, using `std::max(4, def->decimals)`. Non-nutrient positions have no definition and keep four. I considered routing interpolation through the shared nutrient-value rules as well. That would add a refusal path to a function that already refuses rescaling elsewhere, so I limit it to the decimals.

Column arithmetic is the larger change. For a nutrient column, each result should go through `computedNutrientValue` with its definition. The decimals kept are the larger of the definition's decimals and the written decimals of the operands it was made of, measured by `writtenDecimals`. For `+` and `-` both operands count. For `*` and `/` only the current cell's text counts, because the second operand's decimals say nothing about the product's precision. A blank cell under an additive op counts only the operand. The `K` constant case goes through `typedNutrientValue`, so it matches what typing into the cell stores. Copying another field with `K` stays a raw text copy. When there is no definition, the old `numberText(result, dec)` path stays.

A refused value must not leave half a column changed. So I compute every new cell into a local vector first and stop the loop at the first refusal. Only when no refusal happened do I move the vector into the cells. The refusal message names the row through `feedLabel(r)`, which now takes a record number instead of reading the current row. I also move the lookup of the other field (and the `kSameField` refusal) ahead of the loop, so both kinds share one loop. It still comes after `store.server().commit()`, as before.

Edge cases: an additive result of exactly zero on a blank cell still leaves blanks. The special "0.0000"/"0.00" padding case for field-with-field additions is kept. The loop condition `!refusal` means later rows are not evaluated once one fails. A typed constant that the definition refuses aborts the whole operation, even though the same text would fail in every row.

Tests should pin down several things. Interpolating a row whose nutrient is defined with more than four decimals keeps them. Adding a constant written with more decimals than the definition keeps the extra ones, while multiplication does not widen them. A `K` constant is stored identically to a typed entry. A refusal in a middle row leaves every cell of the column untouched and reports that row's feed label. Non-nutrient columns still use the matrix-wide decimals.